Every caller that loads the UI module and looks up an entry point repeats the same load, lookup and error-reporting steps. Each one words its "missing entry" message a little differently, and the drawing module has its own wording too. Callers should share one behaviour and one consistent one-line error. The build should also stop emitting the spurious GCC 12 warnings about string assignment and inserts.

In RunUiCommand I call LoadModule, check it for nullptr, then ModuleSymbol for either kUninstallEntry or kScreenshotEntry, and build a "has no" message inline. RunWindowMode does the same with "has no window entry". The drawing loader says "lacks". I want one helper that loads the module, looks up the symbol, and fills error with either LoadModule's reason or a shared MissingEntryMessage. It relies on ModuleSymbol already returning nullptr for a null module, so a failed load reports the load reason and not a missing entry. The condition `error.empty()` is what keeps those two apart. I am probably assuming LoadModule leaves error empty on success, and I still need to check that. The drawing loader keeps its own ModuleSymbol call because it needs the handle, but it reuses the message builder.

The GCC 12 false positives come from `gJob.runMode = "T"` and `text.insert(1, ".")`. Assigning one character with `assign(1, 'T')` and inserting '.' through an iterator keeps the behaviour the same. Tests should pin the exact missing-entry text, "millconv: module X has no entry Y". They should also check that a load failure passes LoadModule's message through unchanged.